Every reply mode of the HTTP client repeats the same guard: when an exchange fails at the transport or HTTP level, it hands the error to the failure callback and stops. The JSON mode and the raw mode each carry their own copy of this check. Any new mode has to remember to add it, and if it doesn't, failed requests reach its success path. I want a failed exchange always to reach the caller's failure callback with its error unchanged, whatever the reply mode. Callers should see no change in behaviour.

Right now `Private::start` builds the request. On `finished` it reads the reply into an `Exchange`, decrements `inFlight`, logs the method, path and either the HTTP status or the error message, and then passes every exchange, good or bad, to the mode's `done` callback. That puts the decision about failure in two places. `HttpClient::send` opens with an `if (!exchange.ok)` block that calls `failure(exchange.error)` if a failure callback exists and then returns. `sendRaw` opens with the same block before it hands `exchange.body` to `success`. `Private::send` already receives `failure`, but it only passes `done` on to `start`.

The split belongs in the one place every exchange goes through, which is the `finished` handler. I will give `start` the failure callback as well. The handler will then call `done` only when `exchange.ok` is true, and otherwise call `failure` if one was given. After that, `Done` only ever sees successful exchanges, and I will document it that way: it is the mode's reading of a successful exchange. I could instead pull the repeated block into a small helper that each mode calls, and the duplicated code does invite that. But a helper still depends on each mode remembering to call it, and that is exactly the weakness I want to remove. Routing failures inside `start` makes it structural.

Both call paths into `start` need the new argument. The direct path runs when we are already on the manager's thread. The other path is the lambda queued with `QMetaObject::invokeMethod` from a worker thread, and that lambda has to capture `failure` along with the rest. The `finished` lambda captures it too. The log line stays before the branch, so failed requests are still logged as before. A null failure callback has to stay a no-op, just as the old guard was. `send` still captures `failure` for its own content-type and JSON checks, which probably also report through it, so I keep that capture. `sendRaw` no longer needs it.

Tests should check that a transport or HTTP error, in both the JSON and the raw mode, calls the failure callback once with the original `HttpError` and never calls success. A failed request with no failure callback should not crash. The same should hold when the request is issued from a worker thread. A successful exchange whose content type is not JSON should still reach failure through `send` with `Kind::ContentType`, and a successful raw exchange should still deliver its body.